The library-engine tests need to show that when the disk fills up part way through rewriting a locked PDF, the original file stays untouched and no temporary file is left behind. Today the helper that fakes a full disk at a chosen byte lives only inside the save tests, so no other test can use it.

The save test file has a private FileSizeLimit class in its anonymous namespace. Its constructor lowers the soft RLIMIT_FSIZE to the given limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process does not die. Its destructor restores the old limit and the old handler. The library-engine test about a disk that fills up needs the same thing, so I am moving the class into the shared test-support header in sv::test and taking it out of the save tests, which also drops their signal.h and sys/resource.h includes. That is better than copying the class into the second test file.

The header now pulls in signal.h and sys/resource.h itself. Because the object changes process-wide state and puts it back in its destructor, I am deleting copy construction and copy assignment: a copy would restore the limit and handler twice. The library-engine test should check three things for each limit, including zero and limits on either side of 65536. The job throws EStreamError, the input file reads back exactly as it was, and the folder holds only that one file.